The line chart gets slow with long series. Resizing, switching the window size and ordinary repaints all grow with the number of data points rather than with the chart's width. The price line's soft shadow makes this worse, because it traces every point several times. The chart should also build only once per size change and draw its cached picture no earlier than needed. There is a second problem: when the hover tooltip has no room above the highest dot, it is pushed down over the dots it describes. It should sit beside them instead.

Right now `LineChartPlot::rebuild` turns every line into a full polygon through `LineChartModel::linePolygon`, one vertex per point, and calls `refreshCache()` straight away. The plot has its own `resizeEvent`, and it calls `rebuild` again. Meanwhile the outer chart's `rebuild` calls `setFixedHeight`, which resizes a shown widget on the spot. So one size change can set off several full builds and several full cache paints. In `paintLines` the price line (the third line, when not in hashrate mode) is stroked three times: once at width 6.0 with alpha 0.12, once at 4.0 with alpha 0.2, then the real stroke. Round caps and joins on wide polylines with many vertices are exactly where the rasterizer spends its time.

The root cause is that drawing cost follows the point count. I'll fix that in the model. `linePolygon` gets decimation: once points outnumber twice the plot width in pixels, each pixel column keeps only its first, lowest, highest and last point. At that density those four points draw the same picture. The price line passes `extremesOnly`, which keeps only the lowest and highest of each column in their order. I'll add an `isPriceLine(int)` helper so the "third line, not hashrate" rule lives in one place, because both `rebuild` and `paintLines` need it.

For the shadow, I could just drop the wide strokes. But the look is wanted, and widening strokes is the expensive part. Instead I'll draw the 2-pixel price line once into a transparent premultiplied `QImage` the size of the cache, carrying its device pixel ratio. A separable box blur, across and then down, with a running sum, produces the shadow. I composite the blurred layer and then the sharp layer on top. That costs the chart's pixel area, not its points. The radius is `qRound(2 * devicePixelRatio)` so the shadow looks the same on high-DPI screens. Working on premultiplied pixels keeps the colour channels consistent with alpha while averaging. Samples outside the row count as empty but the sum is still divided by the full window, so the shadow fades at the image edges. A radius of zero or less just returns the converted image. The scratch row is sized to the larger of width and height so both passes can share it.

Caching becomes lazy. `rebuild` sets `m_cacheDirty` and calls `update()`. `paintEvent` calls `refreshCache()` only when the cache is dirty or its size no longer matches `size() * devicePixelRatioF()`. That also covers a change of screen ratio. The plot's `resizeEvent` goes away, and the outer chart's `resizeEvent` now calls its `rebuild`, which needs an `m_rebuilding` guard so the `setFixedHeight` call cannot re-enter it. The header comment on `rebuild` should say the chart owns this. In the same spirit, parsing numbers from JSON strings moves to `std::from_chars` on the raw text, avoiding a `QString` per value, while still accepting surrounding blanks and a leading plus.

For the tooltip, `tooltipRect` keeps its placement above the highest dot. When that rect's top goes below zero, I'll move the box beside the indicator, offset by `tooltipLift`. It goes to the right if it fits within the width, otherwise to the left, and it is centred vertically on the dot. The existing clamping to the widget then still applies.

Tests should pin down several things. A series within twice the width comes back point for point. A dense series gives at most four vertices per column, and keeps its true minimum and maximum in index order. `extremesOnly` yields at most two per column. A tooltip for a dot near the top does not cover the dot's x position. The blur with radius zero leaves pixels unchanged. A single resize of a shown chart builds the plot once.